The header comment on readHostList has lines that run past the width the rest of the comment keeps, and a related comment on watchedEntries is broken oddly and reads ambiguously. Both should wrap consistently and read clearly, without any change in meaning.

The comment above readHostList explains three things. Repeated hosts are left out and named on stderr. A non-numeric size falls back to the entries the file holds. `read` collects the stored texts for the next save. The first line ends at a sensible width, but the second and third carry more words and run noticeably longer. That is purely a wrapping problem: the wording is fine, so I only reflow the same sentences to match the first line's width. I am not touching the declaration, its default argument, or kMaxStoredHosts.

The watchedEntries comment has a similar problem. It has a stray break after "entry's." and says `repeated` is called "for each that is not," which leaves the reader guessing what "not" refers to. I rewrap it and say "for each repeat," which matches the described behaviour of passing the index and the index it repeats. Nothing compiles differently, so no test is needed. A build is enough to confirm the comments are still well formed.